The Milky Way is sometimes filled on the wrong side of its outline. Whether the band looks right depends on where the chart is looking, how the view is rotated or zoomed, the observer's latitude, and where the point opposite the view falls. In some of these views the dark polar sky is shaded and the band is left empty. The faintest level should cover the band and leave the galactic poles clear in every view. That needs to hold for the outline that actually ships, not only for hand-made rings, because the real one is what users see.

The current test for this layer writes a small synthetic catalog. It holds a level-2 ring 20 degrees around the zenith and a level-4 ring 10 degrees around the nadir. It draws them with a bare `0.0` as the last argument of `DrawMilkyWay`, then checks two polygons by colour and by a few fixed pixels. That covers exactly two situations: a ring around the view centre, and a ring around the point opposite the view. It says nothing about the shipped outline. That outline has many rings at odd places on the sphere, and any of them can cross the chart edge or enclose the antipode depending on the view. That is where the wrong-side fills show up, so the test never sees them.

I want the test to go through the real data at `HALVANE_SOURCE_DIR "/data/MilkyWay.dat"`. It should ask a question that does not depend on how the fill is built: is a known sky point inside the faintest level or not? The probes are fixed in right ascension and declination. The galactic centre, points in Cygnus, Aquila and Cassiopeia are in the band. The north and south galactic poles are out of it. The layer also needs the sky's places rather than a plain number, because the probe has to be turned into horizontal coordinates the same way the layer does it. So I build a `SkyPlaces` and pass it both to `ToHorizontal` for the probe and to `DrawMilkyWay`. That keeps the probe and the drawing in agreement.

For coverage I loop over two latitudes (50 and -33) and two zoom depths. For each probe I centre the view on it, then try four pans, including none, and two rotations. When zoomed in, the pan shrinks by a factor of ten so the probe stays near the chart. Each combination puts the antipode and the chart edges somewhere different relative to the outline, which is what breaks the fill. The probe's screen position comes from `ProjectToScreen` on its azimuth and altitude. If it lands outside the 240 by 294 chart the case is skipped. To keep the skips from quietly emptying the test, I count the checked cases and require more than 150.

The assertion reads the first recorded line. It must be a polygon in the faintest level's colour, `101218`. The pixel centre at the probe's screen point must be covered exactly when the probe is in the band. Testing the first line only is deliberate. The faintest level is drawn first and should be the widest, so it answers the band-or-pole question without depending on how the brighter levels nest inside it. The failure message carries the probe, latitude, zoom, pan and turns, so a wrong-side fill can be reproduced.

The missing-file check stays. It now points at a missing path under the data folder and passes the same `sky`, and it still expects a "File not found" message last. The scratch folder and the synthetic vertex writer are no longer needed here. I still have to see whether other tests still use the catalog helpers before touching them.

Beyond this file, the new argument has to match the layer's signature, and every caller of `DrawMilkyWay` has to pass the sky in. The chart probably already holds a `SkyPlaces` through its moment, so that caller should hand it along. The fill itself needs whatever change makes each ring's inside come out right when the view is rotated, panned or looking away from the ring. That is the behaviour this test pins down across the loops.